Creating two target-position tasks on the same symbol and trading unit with different settings, such as another price, another price function or another offset priority, silently yields two agents. They then trade against each other on one position. A second task should be refused with a clear message naming the setting that differs, while a repeat with identical settings keeps returning the existing task. Unusable settings should be refused up front, and the session should stay open after such a refusal. A price function that returns something other than a number should fail with a plain type error.

Today the API object caches agents under a key built from symbol, price text, offset priority and unit. Any difference in those settings produces a fresh agent on the same position. Only the text is in the key, so two different price functions with the same text would share an agent. I am moving the identity to symbol plus unit and recording the settings the first task was made with. The alternative, widening the key to include the function, would keep the double-agent problem, so I am not taking it. In this file I add the comparison that the lookup calls. It checks the price first, meaning both the function pointer by identity and the text, then offset priority. It throws an ArgumentError naming the first differing setting, its old value and the requested one. A function is shown as its repr, and that needs the Python lock. The lock is probably already held in the API call, but I should check.

Comparing the function by identity means two equivalent lambdas count as different. That is deliberate, since equality of callables cannot be decided. The stored pointer stays valid because the agent holds a reference to the callable.

In the price wrapper, the exact-float fast path stays. Per the new comment, float() would also read a text, so I reject non-numbers first with PyNumber_Check. I raise a TypeError that names the returned type's name. Ints, bools and other numeric types still go through the cast. The header comment about pybind11's cast error has to change to match.

Tests should cover several cases. Repeating the same settings must return the same agent. A differing price text, price function or offset priority must each raise a message naming that setting. An invalid price text or offset priority must be refused before any agent exists. A refusal must leave the session open. A function returning "3000" must raise a TypeError naming str.